The IPC message decoder accepts payloads that the link should reject. Text bytes that are not valid UTF-8, whether in the address or in a string argument, are passed into JUCE strings, and an address made only of slashes becomes an empty address. Such payloads should be dropped, with tests that pin this down.

Right now the payload reader's readText copies the bytes up to the NUL into a std::string and builds a juce::String from it with CharPointer_UTF8, without checking whether the bytes are UTF-8. JUCE's string handling cannot be trusted with broken sequences, so I want readText to return an optional: it checks the copy with CharPointer_UTF8::isValidString and returns empty when the check fails. The position still moves past the text in both cases. Both callers then have to handle the empty result. In decode, an invalid address means the message is dropped, the same as an empty address. In the 's' argument case, an invalid string drops the whole message rather than adding an empty or damaged argument.

The second gap is an address of slashes only. It passes the empty check, but OSCAddressPattern strips trailing slashes, and "//" ends up as nothing. So after the message is built, I check whether the pattern's string is empty. The tests should cover "//" with zero arguments, an address that is not UTF-8, and an 's' argument that is not UTF-8 (0x73 0xFF). All three should be dropped.